In the A1 maze, once the player reaches the goal or the maze gives up after repeated failures, the narrator's reminder prompts can come back when the closing script unlocks the input. A finished maze should prompt no more, and the A4 picture should behave the same.

In GameActivityScene::TouchEnded, when the scene is not paused and IsTouchLocked() is true, the code empties m_reminder and sets m_reminderHold to eHeldByLock. That treats every lock the same. The maze, however, answers a line's release in its stroke-end handler by locking the input with a script. So the lock exists when TouchEnded runs, the reminder is parked as held by the lock, and it probably comes back when the lock lifts. That overrides the scene's own decision that a finished maze prompts no more. It also wipes out a chain the scene armed while the touch was down.

I'll split the cases on IsTouchEndLocked, meaning a lock set before the touch ended. Under that kind of lock, an armed chain runs on. Without a chain, the reminder waits for the lock to lift. A lock that the release itself set is the scene's answer, so it falls through to the normal restart path. How the maze then stays silent still needs a check in its own code. For tests, I'll extend the base-scene case table with an "armed meanwhile" case and a "release locks" case, using a StrokeEnded override that locks on eReleased. The A1 and A4 tests assert that IsReminderArmed() is false after the finish.